Lane tests today always run by whatever method and limit the operator picks on the page. There is no way to hold a station to a fixed procedure, and a broken procedure setting does not stop testing. A vehicle with more than one exhaust outlet is also measured as if it had one. What is wanted: a chosen procedure profile fixes the method used for every test, and a profile that cannot be used refuses every start with its reason. A vehicle with several outlets gets one series per outlet, run back to back, and one finished result built from them. This matters so that results follow the chosen procedure and cover every outlet.

Right now LaneSession::startTest takes the method it is handed, overrides the limit from the checked subject, and starts a single FreeAccelSeries. The only refusals are a series already running, the subject's own fault() and the optional start gate. When the series finishes, endSeries builds one SeriesOutcome from run, writes its line to the results file, and then either emits seriesAbandoned or goes on to finish. A session has no notion of a procedure profile, and a vehicle's outlet count plays no part in how the test runs.

For profiles I want the session to hold the active ProcedureProfile, set through setProfile, which emits profileChanged so the page can show it again. In startTest the profile's refusal comes right after the "measurement running" check and before the subject's fault. That way a profile that cannot be used blocks every start with its own reason. A custom profile keeps today's behaviour and uses the method the caller passes. Any other profile replaces that method with its own. The subject's limit still overrides either one, so the verdict, the results file and the record keep agreeing. I also store active.stamp() as testProfile when the test starts. Otherwise a profile change in the middle of a test would re-label results that are already running.

For outlets, I could restart from the page after each series, but then the page would have to stitch the outlets together and the results file would get one line per outlet. I'd rather keep it inside the session. Each finished series becomes a FinishedSeries part in outletParts. If that part is valid and more outlets remain, I restart run with the same method at the ending stamp and emit outletStarted, and nothing is written yet. Otherwise FinishedSeries::combine merges the parts using the profile's outletSpread and the single trace. That one outcome then goes to the file and to the signals. An invalid or abandoned outlet ends the whole test early. The outlet count is clamped to between 1 and Vehicle::MaxOutlets when the test starts, so zero or a silly number can't cause a hang or a skipped test.

Timing needs care. run.startedMs() now resets with each outlet, but the trace and timeAt have to stay relative to the start of the whole test. So I keep testStartMs, use it for trace offsets and for timeAt, and give each part its own start time through timeAt(run.startedMs()). Parts are built with an empty trace, and the full trace goes only into the combined outcome. Snap indices in snapFound have to count across outlets, so I add snapsBefore(), which sums the snaps of earlier parts and is added to the index. outlet() reports the outlet under test and is clamped to the last one.

Other code has to follow. SeriesOutcome becomes FinishedSeries under records, so the metatype registration, the signal types and FreeAccelCsv::line need updating. RecordMaker's partsOf goes away and recordOf takes a FinishedSeries. The page shows the profile, builds the subject through settings::subjectFor, locks the method editor to the profile's method when one is set, and refreshes its state on outletStarted. I still need to check that FreeAccelCsv::line and the record code accept the combined outcome.

Tests should check several things. A profile with a refusal rejects startTest with that exact text. A non-custom profile's method wins over the method that is passed in, but the limit still comes from the subject. A two-outlet vehicle emits outletStarted(1), writes exactly one results line, and numbers its snaps continuously across both outlets. An invalid first outlet finishes at once with no second series. Outlet counts of 0 and above the maximum get clamped. Trace offsets keep rising across the outlet boundary.